The per-sample voice helpers cost more than they should. The gate-and-envelope step, the pitch-bend lookup, the final gain and the pan lookup are called for every live voice on every sample, from both the scalar and the lane-based voice loops. Today they sit where neither loop can have them folded in, so each one is a real call, and the pan lookup is a call even when its cached value is still good. I want both voice paths to run these steps without that overhead, while the audio output and voice lifetimes stay exactly as they are.

Right now the voice loops in this file, renderVoicesInLanes and the scalar path picked by renderVoices, call out to startSample, bentFrequency and finishSample. Those are defined in another source file, next to voiceTerms and renderCore. panOf is defined here but out of line. It checks whether the cached Pan still matches the voice's note and genes[15] and recomputes the sin and two square roots only when they differ. Every voice on every sample pays a cross-unit call for each of startSample, bentFrequency and finishSample, and the compiler cannot fold any of them into either loop. In the common case panOf's work is just two compares, so the call costs more than the work.

I'll fix this by changing where things live, not what they compute. bentFrequency and finishSample are tiny, so they become inline definitions at the bottom of the header. startSample is bigger and reads a lot of engine state: the envelope coefficients, sequenceActive, gateOpen, stepSlide, acidStep and glideCoef. Inlining it in the header would drag all of that into every includer. Since both voice loops are in this file, defining startSample here beside them is enough for the compiler to fold it into each path. freeThreshold is only used by startSample, so it moves into this file's anonymous namespace and leaves the other file, where it would otherwise be an unused constant.

For panOf I'll split the hot check from the cold refresh. The comparison of pans[index].note against voices[index].note and of g15 against genes[15] goes inline in the header. The sin and sqrt recomputation goes into an out-of-line refreshPan here. I could inline all of panOf instead, but that would copy the maths::sin call and the square roots into every loop for a branch that is rarely taken. Keeping it out of line keeps the inlined part small. refreshPan now writes unconditionally, because its caller has already decided a refresh is needed.

The bodies must move verbatim. That includes the patternHeld handling, which keeps a pattern-gated voice alive below the threshold. It also includes stage 3 being forced on release, the min/max choices for quick envelopes, and the 0.992 and 0.0001 stage thresholds. Moving code between translation units can change floating-point contraction under FMA-enabled builds, so I should check that the lanes path still matches the scalar bits. startSample's declaration in the class probably needs no change, but I still need to confirm it. I also need to confirm that bentFrequency and finishSample are declared before the new inline definitions in the header.

A test should render a fixed sequence of notes, releases, bends and gene changes through both voice paths and compare the output against a stored reference, bit for bit. It should check that a released voice frees its slot (note becomes -1) on the same sample as before. It should check that a pattern-held voice is never freed. It should also check that the pan follows a change of note or of gene 15 on the very next sample.